In the bookmark list, right-clicking one of the first rows, or pressing the menu key with those rows current, sometimes opens the header's column menu instead of the rows' menu. On some platforms the menu key and Shift+F10 open no menu at all. The list's own menu should come up from the keyboard and from right-clicks on any row. It should appear at the current row, and the header should keep its column menu.

Today contextMenuEvent decides it is "in the header" by testing horizontalHeader()->geometry() against event->pos(). That position is in viewport coordinates for a mouse event and in the view's own coordinates for a keyboard one. For the first rows, both can fall inside the header's rectangle, so BuildContextMenu gets inHeader true and the column menu opens. The header already handles right-clicks on itself with its own menu, so the view never needs to tell the two apart. It should always build the rows' menu, passing false. For a mouse event I map globalPos into the viewport. For a keyboard event, the event's position can't be trusted. I place the menu at the current row's visualRect instead. If there is no valid current index, or the row is scrolled out of the viewport, I fall back to the top of the list. I put this in a helper. keyPressEvent also needs it, because Qt::Key_Menu and Shift+F10 don't become context menu events everywhere. I handle them only with exactly those modifiers, so plain F10 still goes to QTableView.

A test should check several things. The menu key and Shift+F10 open the row menu, starting with "&Open Page". Plain F10 opens nothing. A synthesized keyboard QContextMenuEvent at the current cell opens the row menu, and so does a mouse one on row 0. A click in the header still gives its "URL" menu. With no selection, the menu key gives the empty-area menu, starting with "Paste".